Scanning a table's records is slow: each record read goes to the file on its own, so a full scan makes many small reads. Scans should read the table file in larger forward chunks. Results must stay correct even when the table is written to while it is open.

Right now Table::load opens file_ and every record read becomes its own readAt on the file descriptor. The same holds for a table built by Table::create, which moves a freshly created DataFile into file_. A sequential scan therefore costs one small read per record. DataFile is getting an opt-in read-ahead window through setReadAhead: small reads are served from a buffer that grows while reads move forward. Writes through the same object patch the window, and a per-file write stamp makes other DataFiles on the same file read again. So in the table I only need to turn it on. I cap it with a new kReadAhead constant of 1 << 16, sitting next to kAppendBuffer.

I have to set it in both places where file_ gets a file. In load it goes right after the open succeeds. In create it goes after the move, because the move assignment takes readAhead_ from the moved-from file. Tests should pin down a forward scan across many records. They should also cover reading a record after it is updated or appended, in the same Table and through a second Table open on the same path, and a freshly created table.